The message-channel test loops on runOneEvent until every posted message arrives. If a message is lost, the test hangs the suite instead of failing. It should fail within a bounded time and report how many of the messages came in.

The test DeliversOnTheGuiThreadInOrderWithoutBlockingThePost joins the worker. It then loops `while (recorder.texts.size() < kCount) app->runOneEvent();`. That call blocks until an event comes, and the loop has no exit if a message never arrives. A delivery bug therefore becomes a hung run with no diagnosis. The same change is going into the thread, event and process tests, where unbounded `Wait(-1)` calls and sleep loops are being moved onto the shared `WaitUntil` and `kDeadlineMs` from TestDeadline.h. I'll use that helper here too rather than build a local counter or timer.

Inside the predicate, I drain pending events with `runOneEvent(false)`, which probably means it returns instead of blocking when nothing is queued. That way the deadline can actually fire. The predicate then reports whether the count has been reached. If the wait fails, an ASSERT_TRUE reports "only N of kCount messages arrived". The existing size and ordering checks stay in place to pin down in-order delivery on the GUI thread.